Qt's own texts still appear in English: file dialogs, standard message-box buttons, the context menus of text boxes and the MDI child windows' system menus. Qt ships no Romanian, so the rest of the Romanian interface is mixed with English. These should be in Romanian, and the child windows must still keep only Move and Close in their system menus once the captions are translated. Separately, a new, imported or recovered design that has never been saved shows no unsaved mark in the main window caption, so the user cannot tell that work would be lost.

At present `MdiMain` installs no translator, so every string Qt itself provides stays English. The program needs to carry its own Romanian Qt translation and install it once per application, before the first widget reads its texts. The main window constructor is the natural place, but tests build several `MdiMain` instances in one process. So I give the translator the application as parent and a fixed object name, and I skip installing when a direct child with that name already exists. If loading the resource `:/i18n/qtbase_ro.qm` or installing it fails, I delete the translator so no half-set object is left behind. The .qm file still has to be added to the resources.

Translating Qt breaks `adaugaFormCopil`. It keeps system-menu entries whose text contains "Move" or "Close". With Romanian captions nothing would match, and every non-separator action would be removed. Rather than hard-coding the Romanian words, I compare each caption exactly with `QCoreApplication::translate("QMdiSubWindow", "&Move")` and the matching "&Close". That gives the same string Qt used, whatever language is installed.

For the caption, `actualizeazaTitlul` only sets the modified flag when there is a file path. `ProiectCurent::titlu` now returns the `[*]` placeholder even without a file, so the flag can simply follow `modificat()`. The constructor sets a plain caption with no placeholder, and the first real title only arrives on `stareSchimbata`. So I call `actualizeazaTitlul()` once at the end of the constructor, which keeps the title and flag consistent from the start.

Tests should pin down several things. The caption is `captionText()` plus "[*]", and the window reads as modified, for an unsaved design without a file. The flag clears after saving is declined and a new project starts. A new test should check that dialog buttons, file dialogs, text-edit menus and the MDI system menu show Romanian. That menu must still offer exactly Move and Close. The recovery test's child process probably needs to save to a file first, now that a design without a file behaves differently.